Two launchers started almost together can both decide they are the first: each finds no running instance to ask, and both go on to scan, grab the global key and write the history. Exactly one should win immediately at startup, and any other should hand off to it and exit.

Right now runLauncher asks any running instance to show itself, and it starts the launcher when nobody answers. The first instance only begins listening on the socket inside the singleShot, after applicationDidFinishLaunching. So there is a window of time in which a second launcher finds nobody answering and starts too. Two launchers then scan, grab the key and write the history together. Checking earlier with askRunningInstanceToShow does not help, because it is a probe and not a claim. I want an atomic claim on the socket path, made before Trace, the main queue or the delegate exist. If the claim fails, the launcher asks the holder to show and returns 0. If even that fails, it returns 1, because something holds the path but does not answer.

This splits the SingleInstance listen into two parts. The claim takes ownership early. startAnswering then serves requests once the launcher is ready, so the point when answers start does not change. Other code that calls listen probably needs a look. claim has to deal with a stale socket file from a crashed launcher, or no launcher could ever start again. A test should start two instances at once and check that exactly one claims the path. It should also check that the loser's show request is answered after startAnswering, and that a stale path is reclaimed.